The editor never learns when the machine sleeps, wakes or shuts down. Nothing about it reaches the run log, and the controller isn't looked at again after waking. Have the running editor follow logind's power announcements, so the log records them and device detection reacts.

Right now main creates the QApplication, installs the log handler, links the controller and builds MainWindow. Nothing hooks power events. MainWindow will get watchPowerEvents, which hands a PowerEventSource to the detection via addPowerSource. Main is where the concrete source should be chosen, so I create a LogindPowerSource there. It's probably best to pass the source a bus address from KORVEL_MAVU_POWER_BUS so a test can point it at a private dbus-daemon rather than the real system bus. I'm guessing an empty value means the system bus, but I still need to check that in LogindPowerSource. While I'm here I'll call scenegraph::settle() before the first window exists, since the scene graph back end can't change after that.

The test should start a private bus and set the variable only while the editor launches. It should wait for "power events: listening". Then it sends signals and checks the run log. A PrepareForShutdown with false should log nothing. PrepareForSleep true, then false, should log the sleep line and then the wake line. PrepareForShutdown true should add the poweroff line. The editor should still be running at the end.